A failed save is easy to miss, and afterwards the program acts as if the changes were safe. When the user answers "Ja" to keeping unsaved changes and the file cannot be written, whatever asked still closes or switches files, and the edits are lost. The user should be told why the save failed, and the action that asked should stop.

Restoring a backup also shifts Brolt!.dat and Brolt!!.dat, so the restore itself pushes an older backup out. The file being replaced should be kept under its own dated name, and the backups should stay as they are.

Finally, a calendar export must never write over the data file, one of its copies, or any existing file that is not a calendar.

Right now `keepAsPrevious` does two jobs. It renames Brolt!.dat to Brolt!!.dat, then links Brolt.dat as Brolt!.dat, or copies it when linking fails. It runs before a save and before a restore, and it ignores its own failures. `writeFileSafely` writes a temporary file, syncs it, and only returns a bool, so the caller cannot say what went wrong. `askSaveChanges` returns true only on cancel. After a "Ja" whose save fails, the caller carries on with changes that exist nowhere else.

For saves, I move the rotation into the write itself. The present Brolt.dat is held under a temporary name until the new file is in place, and the temp and held files are unlinked on any failure. The write returns the errno and names the failing step in a `SaveStep`. That lets a message give the reason and stay up until OK is pressed. A `m_saveFailed` flag records that a wanted save did not happen. `askSaveChanges` then returns true in that case too, so the caller stops just as on cancel. A `refuseSaveStep` hook lets tests fail any one of CreateTemp, WriteTemp, HoldPrevious or Replace.

For restores, rotating the backups is the wrong model, because it throws away Brolt!!.dat. I replace it with `keepBeforeRestore`. It copies Brolt.dat to "Brolt voor herstel" plus today's date, adding " (2)" and on when that name exists. It returns the path, or empty when there is no Brolt.dat or the copy fails. The restore form has to change with it. It drops the data file from the restore when the copy could not be made. It removes the copy when the data file was not restored after all, and otherwise names the copy in the report. Reading the restored file closes open notes, so the report now comes after the reading.

The export command gets `refusedExportTarget`, which is skipped for "-". It refuses the data file, its copies, and any existing file that does not start with "BEGIN:VCALENDAR". Tests should fail each save step and check four things: Brolt.dat is untouched, no temp or held file is left, `saveFailed` is set, and `askSaveChanges` returns true. Other tests should cover two restores on one day, which must give " (2)", and an export refused for the data file and for a non-calendar target.